Several test files have fallen out of step with the project's formatting rules. Calls such as `make_new_siwake_data(CurrentLedgerContext(), QStringLiteral("2000/01/01"), QStringLiteral("2001/03/31"))` run past the line-length limit, and some include blocks are out of order. Running the formatter over these files produces noise in unrelated work. They should be brought into line with the configured style, with no change to what any test does, so later edits produce only meaningful diffs.

In this file, three test slots (`theVoucherRangeIsKept`, `theFreeLineGridFollowsTheDay` and `aDayThatCannotBeLoaded`) each build vouchers inside a scoped `FixedClock` block. They do this with one `QVERIFY(make_new_siwake_data(...))` line that runs well past the line limit the other wrapped calls follow. I wrap the last `QStringLiteral("2001/03/31")` argument onto a continuation line aligned under the first argument, the way the formatter does. The arguments stay the same, so each test still checks the same range and creates the same vouchers.

Other test files need the same treatment. The same `make_new_siwake_data` call appears there, along with long `CreateDayVouchersThrough`, `UpdateTukiSimebi`, `PostPayrollImport`, `InitialiseCompanyData` and `QCOMPARE` lines. Some of those files also have include lists that need sorting, for example `entryfixture.h` and `support/shownoutcome.h`, which sit out of alphabetical place. I could add a helper to collapse the repeated voucher setup. That would be a refactor, though, and the point here is a formatting pass that leaves behaviour alone. Moving includes can expose a hidden dependency on include order, so the affected test executables should still compile. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing more to fix, is the check.